The editor scenario in the UI test suite only checks that the window reads and writes stored reminder days correctly on its own. Nothing checks that the command-line tool shipped beside lumora.exe, lumora-cli.exe, sees the same data. If the two ever disagree on file location, format or encoding, users who script reminders from the command line and also edit them in the window will silently lose or mangle entries. The editor scenario should confirm that the two stay in agreement in both directions: a reminder added from the command line appears in the window's editor, and what the window saves is exactly what the command-line listing prints.

Today ScenarioEditor sets the app to 2026-05-12, checks the look of the three editor tools, runs each entry from Cases() through RunCase, and then goes on to the memorial tip check. Every case drives only the window. The stored-days file is prepared with PrepareStoredDays and read back through the editor's own lines. So the window's format is only ever tested against itself, and lumora-cli is never run.

I want one round trip through both programs inside the editor scenario, after the regular cases and before the tip check. I start from empty stored days, then add a reminder with "reminder add 2030-03-01 cli". I open the reminders editor with OpenTool and expect its first line to be the window's rendering of that date, built the same way the other cases build expected text, with RightAlignedStoredText around the label. Then I add a Gregorian 2030-04-01 reminder named 窗口 through the editor and capture the editor's lines joined as UTF-8 with newlines. After Save, I wait for the window to close and require that "reminder list" prints exactly that text. That check needs the CLI listing to use the same line format as the editor display. That is a strong claim, and I still need to confirm the CLI really prints that way.

Running the CLI needs a small helper. I find lumora-cli.exe in the directory of exePath. If the file is missing or CreateProcessW fails, I return nullopt, so the first Check reports "lumora-cli.exe beside lumora.exe runs" clearly instead of failing later with a confusing text mismatch. Output goes through an anonymous pipe. The read end is marked non-inheritable, and I close my copy of the write end right after process creation so ReadFile sees end-of-file when the child exits. stdout and stderr share the pipe, so any error message shows up in the compared text. CREATE_NO_WINDOW keeps a console from flashing. I read until EOF, then wait up to 10000 ms for the process before closing the handles, and strip '\r' so Windows line endings compare equal to the "\n"-joined editor text.

Another way would be to parse the stored-days file directly in the test. That would only test the test's parser, not the shipped tool, and it would repeat logic the project already has. Calling the real executable is the point.

For edge cases: the CLI writes UTF-8 while the failure message is built with Wide over GBK text, so I convert through Utf8ToGbk and fall back to an empty string if conversion fails. Then a bad byte cannot break reporting. If the editor never opens, I stop early, and if the listing fails, value_or("") turns that into a plain mismatch. The new code needs exePath and the Utf8/Wide conversions, so I include platform.h, which probably declares Utf8ToGbk. The build also has to put lumora-cli.exe next to lumora.exe for the test run, and that needs checking outside this file.

The test should pin down two things. A date written by the CLI must appear in the window with the exact right-aligned formatting, and after a window save the CLI listing must match the editor line for line, in the same order, including the non-ASCII label.